The totals labels under a report grid are placed once, using the model column indices that are known when the bar is set up. If the grid's model columns change later, for example when the report is re-run and the binding maps S1 or S2 to other columns, the labels stay under stale columns or point past the end of the header. The totals should always sit under the right columns, as wide as those columns, and hide when a column is missing or hidden.

Right now followColumns stores a fixed QList<int> of model columns. placeUnderColumns reads the header's viewport position and section size for each stored index that has a label and is neither negative nor hidden. In TAccCollRoundRpt1 those indices come from binding()->columnOf("S1") and "S2" at construction. If the binding later resolves those fields to other columns, the stored numbers are wrong, and nothing checks them against header->count(). The vertical position also carries over label->y() when it is positive. The mapping calls viewport()->mapTo(this, ...), which probably assumes the bar is an ancestor of the viewport, and the bar sits beside the grid, not around it.

My plan is to store a std::function that returns the columns and to call it on every placement. Then the caller's lambda asks binding() fresh each time, and the bar stays generic. I also need a bound check against header->count(). I'll map through global coordinates, because the bar and the viewport don't share an ancestor chain, and use a fixed y of 4. Calling setGeometry and show can trigger resize or layout events, which reach the event filter and could call placeUnderColumns again. So I'll add an m_placing guard to stop the recursion.

The header needs <functional> and the new members. The one caller shown changes to pass a lambda. Any other callers still need a look. A test should swap or rebuild the grid's model so that S1 and S2 move, and check that each label's x and width match the new section. It should also check that a label hides when its column is out of range, is hidden, or is -1.